A replacement leaves its temporary copy of the old archive under a fixed name in the data directory. Today, at startup, any file with that name is treated as left behind by a dead editor and deleted, even if the editor never wrote it. The copy should carry a mark that lets recovery tell its own copy from an unrelated file. A file that cannot be accounted for should be reported and left in place. The replacement tests must still confirm that only the members being moved are read back from the copy.

Several replacement tests check how much is read back from the copy at `disk_.Paths().TempPath`. `WritesFromTheSelectedMembersOffsetOn` expects `oldLength - oldSize - offset`. `WritesFromTheFirstByteThatChanges` expects exactly the bytes of the moved members. The event-pass helper records the running read count each time `onProcessEvents` fires. Once the copy ends with a mark of `kSafetyCopyMarkSize` bytes after the archive bytes, the replacement probably reads that mark once to confirm the copy is its own. `BytesReadFrom` would then overcount by the mark's size, and all three checks would fail even though the archive I/O is unchanged.

I will put the correction in one small template helper that takes any spy with `BytesReadFrom`. I prefer that to adding the mark size to every expectation. The tests are about how much of the archive moves, and the mark check is a separate concern. The helper subtracts the mark size only when the count is at least that size, and otherwise returns the count as it is. That matters for the event passes: a pass can fire before anything is read, and the count must not wrap around to a huge unsigned value. The subtraction assumes the mark is read exactly once per replacement. I still need to confirm that in the rebuild code. I also need to check whether the mark is read first: if it is read later, an early pass could show archive bytes reduced by the mark size. The constant comes from `rebuild_transaction.h`, so this test needs that include.

The expectations for bytes written to the archive stay as they are. The mark goes only into the copy, never into the archive. In the other test files, the kept copy should be checked as the old archive followed by the mark. A file that only has the copy's name should be reported with "leaves it alone" and kept untouched.